Feeding a log through standard input ("-"), a shell pipe or a named FIFO does not decode reliably. The format is guessed from the path name, and such streams can only be read once. Positional logs should be recognised as KISS or server logs from their content, whatever they are called.

Today `ParseCommandLine` keeps a separate `options.log_kind_given` vector alongside `options.logs`. A positional log gets `LogKindOfPath(arg)` and `false`. A log named with `--kiss` or the server-log option gets its kind and `true`. The guess from the name means nothing for "-" or a FIFO called "capture". Re-opening such a source to check its content would lose whatever was already read. So the content has to be judged from the blocks the load itself reads.

I'll fold the flag into the log entry as a third field, so the two vectors cannot drift out of step. Positional logs set it to `true`, meaning their kind is judged from content. Explicit options leave it at its default, which I need to confirm is false. Every reader of `log_kind_given` has to move to the new field, and the loader needs a look to make sure it detects the kind without rewinding.

The test should pipe a KISS log and a server log through `cat` and through a FIFO, and redirect a file into "-". Each log needs 1500 records and the server log needs to be over 256 KiB, probably so that it exceeds a single read. Each run should report "1500 records decoded from 1 log". PNG bytes on stdin should exit 1 with "- is neither a KISS log nor a server log".